The Preferences test for a fresh store, which should only check that registered defaults are readable and nothing else is set, also checks restart persistence of key code 0 and the contents of the saved file. It should be narrowed to what its name promises, so a failure points at the right behaviour.

Right now FreshStoreReadsTheRegisteredDefaultsAndOnlyThose checks the registered defaults and confirms that keys such as prefs::kAppPerDeviceVolumes have no object. Then it keeps going. It sets prefs::kHotkeyKeyCode to 0, flushes, and builds a second PreferencesStore on the same folder. There it expects 0 for that key and -1 for prefs::kPopoverHotkeyKeyCode. Finally it reads preferences.json and asserts that "launchAtLogin" does not appear. Those checks cover persistence and the on-disk format, not the state of a fresh store. They also tie this test to the file name and to flush succeeding.

I am trimming the test back to its first half rather than renaming it to cover everything, since one test per behaviour is easier to diagnose. I still need to check that the key-code-0 round trip and the "defaults never reach the file" rule are covered by their own tests. With the file read gone, the <fstream> and <sstream> includes become unused and can go. The TempFolder and ManualMainQueue setup stays.